TextBox and the focus API take bare integers for the box type, alignment and focus cause. This lets callers pass meaningless numbers and forces them to remember magic values like 0 for "focus" or 1 for "centre". The parameters should carry their meaning in the type so that mistakes fail to compile. Calling code should keep behaving as it does now.

In this dialog, Field takes an int type and forwards it to the TextBox constructor. load() calls idField_->setFocus(0), where the 0 is an opaque focus cause. The header already has a TextBoxType enum, but the constructor ignores it and accepts plain int. Alignment is still a bare 0/1/2 documented only in a comment. I'm moving TextBox, setAlignment and the focus hooks onto real types: TextBoxType, a scoped TextAlign enum, and a FocusCause for onFocusGained/onFocusLost. Once that is done, the helper here has to take TextBoxType. The literal 0 in setFocus becomes a call with no argument, which I'm assuming falls back to the ordinary cause, so that needs checking.

The same edits are needed in the other dialogs and test helpers that wrap TextBox construction or call setFocus(0). The constructor's clamp to kTextLabel for out-of-range types stays as a guard. The tests should confirm that focusing a fresh field still selects it and that alignment offsets are unchanged.